Record reports do not say who ran a record or what it ran. The person's ID, the computer login, the release number and whether the run was an engineering run are all missing. The CSV from `records list` should carry these columns, so exported records can be traced and engineering runs can be told apart from production runs.

The CLI test for the lines process currently expects the `records list --format csv` header to end at `operation,product`. It also expects the fiscal row to end with `,fiscal,FP-3`. The report writers are gaining four header fields: operator_id, computer_login, release and engineering. The CSV header and every row therefore grow by four trailing columns, and this test's expectations must follow. The fiscal record in this scenario names no operator ID, no login and no release, so those three cells are empty. Engineering is a plain boolean and is always written, so the row ends `,fiscal,FP-3,,,,false`.

I keep the check that the header is followed directly by the first record id, `33333333-`. That way the test still pins the column order and the row start.

The reports tests cover the named-record side, where the values are filled in and engineering shows as true, so this test only needs the empty defaults. I should also check that the JSON key count and any other CLI output that counts columns still agree with the new fields.